Reading an entry through the internal entry-reading path writes a terminator into the caller's name buffer without checking that one was supplied, so a null name pointer faults there. Qz4ReadCDR already tolerates a missing name buffer and empties the comment buffer only for usable sizes. The two paths should treat the caller's name and comment buffers the same way, so callers get identical, predictable "empty before reading" behaviour whichever path they reach, and a null name never faults at that step.

Today readEntry sets name[0] = 0 unconditionally, then empties the comment only if comment is non-null and its 16-bit size is between 1 and 0xFFFE. Qz4ReadCDR does the same comment check but guards name against null, and it does this before findArchive so that an unknown handle still leaves no stale text. The two copies have drifted: only one checks name. Rather than patch readEntry in place and keep two copies to drift again, I'll move the emptying into one helper in the anonymous namespace and call it from both places.

The helper takes the raw commentSize and truncates it to uint16_t itself, with the same bounds as today: a size of 0 or 0xFFFF, or a larger value whose low 16 bits land on either, leaves the comment untouched. In readEntry the local cSize becomes 0xFFFF when comment is null, but since the helper checks comment for null first, passing commentSize directly gives the same result. The xSize and cSize values handed to readEntryBody stay as they are. readEntryBody still receives name and may write to it itself; whether it copes with a null name probably still needs a look, since this change only makes the up-front emptying tolerant.

A test should pin down that a null name no longer faults at the emptying step, that a comment buffer with size 1 gets emptied while sizes 0 and 0xFFFF are left alone, and that Qz4ReadCDR with an unknown handle still returns QZ_ERR_HANDLE with both buffers already emptied.